The chart strip's record period and its high and low bounds can today only be set by clicking the arrows, so a far-off value such as 1234 takes many clicks. The boxes should accept a typed value, checked exactly as the arrows check it, with the arrows then stepping on from the typed value. The legend also needs work: all 32 units should fit at the size the chart has on the main window. Every value should sit on one ground whatever its trace colour. A unit that stops replying should be visibly marked while keeping its last values.

Today valueBox builds lblChartitv, lblSH and lblSL as QLabels: a sunken panel with a white ground and right-aligned text. Only the UpDown arrows beside them change the value. The arrows go through the chart logic, which clamps to the range, undoes a bound that meets the other one back to the last good value, writes the record and refreshes the scale labels. Typing never enters that path. In the legend, setTextColour measures the luminance of each trace colour. Past 0.25 it gives the label a dark grey ground, and otherwise the window's grey. So yellow, cyan and lime entries stand apart from the rest on their own ground.

For typing I turn the three boxes into QLineEdits, which keep the same object names, and act when editing ends, on Enter or when focus leaves the box. A QSpinBox would fit the value and arrows into one widget, but it would duplicate the UpDown and its checks. A QIntValidator with the real range is also tempting, but it would leave an out-of-range entry stuck in the box without ever finishing the edit. So the validator takes only surrounding spaces, an optional sign and digits, and the range stays with the logic. Text such as 5000 still ends the edit and comes back as 2000, the way the up arrow stops. Empty text or a lone "-" is refused, and the box shows the last accepted value again. While the chart runs, the boxes lock as the arrows do.

For the legend, 32 rows in one column are too tall beside the plot. I split the units into two groups of 16 side by side, and size the legend so the chart's minimum height fits the room it gets on the main window. I drop the luminance rule. Every PV and SV label sits on the plot's white, so no entry is set apart by its ground, and the light colours are readable against white as they are on the trace. A silent unit gets a mark column, lblFail(n), with a tooltip. Its PV goes italic while keeping the last text received.

The widget test needs to follow these changes. The caption test reads the three boxes as QLineEdits and no longer as labels. The arrow test reads the bound and period texts from line edits. The expected values stay as they are, since the arrows behave the same.

A new test types into each box and presses Return. It covers these cases: a plain high of 1234; 5000 clamped to 2000; a low of 2000 that meets the high and is undone to 0; -999 clamped to -200; empty text and "-" refused, so the box goes back to 2000; a period of 0 raised to 1; and a period of 45 kept. Each case checks the box, the UpDown and the file record. The test then checks the scale preview, with the top label at 2000, the bottom at -200, and lblXscal(10) at 6750. One down click then shows the arrow stepping from the typed value, to 1950. For focus-out, the window must be active before setFocus moves focus, so I activate it and wait for that first.

A second test sets all 32 channels and resizes the chart to 815 by 410. It checks that every name, PV and SV label lies inside the scroll area's viewport and is visible. It grabs each PV and SV label and checks that the corner pixel is the same colour for all of them. It also toggles the failed state on unit 5 and checks the mark, the tooltip, the kept text and the italic font, with unit 4 as a control.